When the application is ending, an update check or package download still running on another thread can hang on an HTTP server that never answers. Shutdown then waits on it, possibly until the transfer times out. The updater needs a way to be told the application is ending. Once told, any transfer under way should stop within about a second. Any check or download asked for afterward should fail at once with a clear message. An install already under way should still finish, so the installed tree is never left half-written.

Right now the updater's `http_get` sets up header and body callbacks and then calls `curl_easy_perform`. That call blocks until the server answers, the transfer fails, or a bound is hit. There is nothing that lets another thread end it. `check()` goes through each endpoint in turn and moves on to the next after a failure, so even an abort would just start the next request. `download()` streams into a temporary package file. Neither one has any notion that the application is ending.

My plan is an atomic flag on `Updater`, set by a new `cancel()`. A pointer to it is carried in `Transfer`. libcurl's transfer-info callback is the natural hook. It runs about once a second while a transfer waits and on every chunk, and returning nonzero makes curl fail with `CURLE_ABORTED_BY_CALLBACK`. I would rather do this than close sockets from outside or add a timeout, because it sits on the single path every request already takes. I also check the flag before calling perform, so a cancelled updater never even opens a connection. An abort maps to one fixed message constant, and that check comes before the over-bound and sink-error checks so cancellation is what the caller sees. In `check()`, a failed endpoint while cancelled returns straight away instead of trying the next one. `install()` doesn't look at the flag.

The test needs a server that accepts a connection and never replies. A loopback listening socket that is never read from does this. Then I run `download` on a thread, wait until `accept` returns so I know the transfer really started, and call `cancel()`. The thread joins and the result carries the cancellation text. After that, both `check()` and a second `download()` have to fail with that same text right away.